Saving a document loses or breaks the undo history of the open pages. A save stores the pages, reloads the document and shows the pages again. After that the page box, its embedded objects (such as pictures) and its local hypertext links can carry new numbers. Undo steps recorded before the save still refer to the old numbers, so they are dropped or cannot restore correctly. Undo should survive a save: undoing a deletion should bring a deleted picture back under its new number with its link intact. Undo history should not silently vanish when the user saves.

Today `TUVACustomFrameSet::DropPages` always resets `m_reentry`, clears `m_held` and calls `ReleaseUndoViews()`. A save drops the pages between storing them and showing them again, so every undo view is released at that point and its steps go with it. Even if the steps were kept, their records would hold the stored numbers for the box, the objects and the links, not the numbers the new showing assigns. The deferred deletes in `TZarImage::PostDeleteArea` and `TZarTable::DeleteColumns`/`DeleteRows` also test `m_page` as well as the object. That probably skips legitimate work while a page is between being stored and being shown again; the object pointer alone should decide whether the action still applies.

The obvious shortcut would be to clear undo on every save, which is in effect what happens now. I reject that because saving is frequent and users expect their history to stay. Re-recording steps after the reload is not practical either, since the steps hold released objects that no longer live on the page. So I will keep the views while `m_reentry` is set. I will add a helper that compares what the store made of the numbers with what the new showing gave them, and produces two translations: one for links and one for controls (objects and the box number). The undo list then renumbers its records for a given frame set and view. `ShowUndoList` should call `RefreshUndo()` before showing the captions, so the list reflects the renumbered steps.

A test has to cover the awkward cases. The first is a link whose low part changes (0x6F000001 to 0x6F000000). The second is a picture that was inserted and then deleted, so only the undo event owns it and `page.controls` is empty. The third is a box number that moves (to 12 in the test). The test checks that the translations map each of these and that renumbering leaves the step count at 2, then re-registers the page under the new box number with its records relinked. Undoing the deletion must then restore " see here now" with the picture at position 0 under number 9, and record 5 must carry the new link. Undoing the insertion must restore "see here now" and leave nothing findable under 9.

Because the test needs a fresh anonymous scope next to the existing hypertext tests, I will close the current namespaces and open new ones for it. I will also include the new renumbering header in the test file.